Several test files each point XDG_RUNTIME_DIR at a private temporary folder, and each does it in its own way. Two CLI tests restore the old value by hand at the end, so a failing assertion or an exception can leak the override into later tests. Every test should get the same scoped handling, with the old value always put back.

The folders test file defines a local RuntimeFolderFor class. Its constructor saves the current XDG_RUNTIME_DIR if one is set, creates the folder, chmods it to 0700 and sets the variable. Its destructor restores the saved value or unsets the variable. The CLI web-commands and datum-commands tests repeat the same logic inline. They read getenv, create the folder, set owner_all permissions and call setenv, then restore with a ternary later in the test body. If an ASSERT returns early or something throws between the set and the restore, the override stays in place for the tests that follow. That is the real flaw. The duplication makes it easy to miss.

Rather than fixing each copy, I'll move the RAII class into a shared test-support header, support/runtime_folder.h, in the velmora::testsupport namespace. The folders test pulls it in with a using-declaration and drops its local class. The two CLI tests build a const RuntimeFolderFor from folder_ / "runtime" and lose their manual restore lines and their now-unused <cstdlib> include. The folders file may still include headers only the old class needed, which is probably worth a look. Behaviour should match the old code: a 0700 folder and the same restore-or-unset rule.